Features such as reminders, find, calendar, backup, iCal, sync, weather, subscriptions and options are tied to the concrete MainWindow class. That makes them hard to host elsewhere or to test on their own. They should depend only on a narrow host interface that gives them what they need from the frame.

The reminders feature header includes gui/mainwindow/Feature.h. It forward-declares MainWindow, takes a MainWindow& in Attach and keeps a MainWindow* m_frame. So the feature, and every one like it, is coupled to the whole main window class even though it probably uses only a few of its services. I want each feature to see the frame through an abstract FeatureHost. I also want Feature.h moved under gui/frame, so the feature contract no longer lives inside the main window's directory.

In this header, the include path, the forward declaration, the Attach signature and the m_frame type all switch to FeatureHost. The same edit repeats across the other feature headers. Backup differs: it only needs a parent widget, so its m_frame becomes a plain QWidget*. Subscriptions gains a Window() helper that returns nullptr once the feature is detached.

The Attach overrides in the .cpp files need the same signature change. Any call the feature makes on m_frame must exist on FeatureHost, so that interface still needs checking. MainWindow must implement FeatureHost. A test should attach ViewReminders' feature to a stub host and check that Detach clears m_frame.